Text in code page 936 (GBK) does not reliably survive a trip through our Qt controls. Every valid code should read back byte for byte from list boxes, plain and single-line edits and labels. That includes the single-byte euro sign and the user-defined areas. Each code should also show as one real character, never a replacement character. The two pinyin letters at A8BC and A8BF should show as proper letters, not private-use glyphs. Today data can be lost or garbled.

The helpers that move GBK bytes into and out of widgets (set_content, content, set_caption, caption, list_box_add_item, list_box_item_text) decode to QString and encode back. The decoding table behind them probably does not cover the whole code page. The lone 0x80 euro byte and the user-defined two-byte ranges probably fall through to a substitute, so the bytes cannot be recovered. A8BC and A8BF are a separate case. Older tables map them to private-use code points, but Unicode now has U+1E3F and U+01F9 for them. I want both directions to be total: every lead 0x81–0xFE with every trail 0x40–0xFE except 0x7F becomes exactly one QChar. The private-use areas map one to one. The two pinyin letters decode to the real letters and encode back to their original bytes. I still need to check which converter the helpers call and whether it can be fixed in place or needs its own table.

The test builds the full set of 1 + 126 × 190 codes into one string and checks its byte length first. It then round-trips that string through a list widget, a QPlainTextEdit, a QLineEdit and a QLabel. On the label it checks a character count of 1 + 126 × 190 and that no replacement character appears. Last, it checks that A8BC and A8BF show as U+1E3F and U+01F9. The data has no CR or LF, so the CRLF handling in multi-line edits does not affect it.